CPropertyFrame lists its three property sheets (applet, menu, item) by hand in several places. Each time it builds an initializer list and casts every member to a common base type. The constructor does this twice, once to find the common page size and once to set up each sheet. ShowSheet does it again to hide the other sheets. The casts make the code noisy and easy to get wrong, and a future sheet would have to be added at every site. I want the sheets listed once, in one place, with the size setup, hiding and signal hookup behaving exactly as they do now.

Right now the constructor loops twice over a braced list built from m_appletSheet, m_menuSheet and m_itemSheet. Each is static_cast to CPropertySheet*, because the three members are distinct subclass types and an initializer_list needs one element type. The first loop grows a QSize to the largest PageAreaHint(). The second sets that size on each sheet, hides it and connects viewRequested to OnViewRequested. ShowSheet builds a similar list but casts to QWidget* and hides every sheet that is not the requested one. So the same three members appear in three places, with two different target types.

I'll add a private const helper, Sheets(), that returns a std::array<CPropertySheet*, 3> holding the three members. Returning the array does the derived-to-base conversion implicitly, so the call sites lose all their casts. I prefer this to a member array that is filled in the constructor: it cannot fall out of sync with the typed members, and it costs nothing. The header needs <array> and the declaration. In ShowSheet the loop variable becomes CPropertySheet* instead of QWidget*. The comparison other != sheet then compares pointers of the same type, and hide() is still available. ShowItemSheet's ternary only needs the cast on one branch, since the other branch converts to that type. I'll drop the cast on m_menuSheet and keep it on m_itemSheet.

Order matters a little. The helper keeps applet, menu, item, the same order the lists use today, so connect and hide happen in the same sequence. Sheets() has to run after the three sheets are constructed, and the constructor calls it only after that point, so this holds. A test should check that the resulting page area is the same for all three sheets and equals the largest hint. It should also check that showing one sheet hides the other two, and that viewRequested from any sheet still reaches OnViewRequested.